When a host has both a display name and an address, the detail panel's header shows "Name (address)" on one line. A long name pushes the address off the end, so the part that tells two similar hosts apart is the first to disappear. A right-to-left name can also reorder the parentheses and the address around it. Names with stacked combining marks can make the label taller than the bar. The header should keep the address visible and shorten the name first, show each part in its own reading order, and stay one font line tall.

Today `ShowTitle` builds one string, either `GetDisplayName()` alone or `DisplayName + " (" + Address + ")"`. It stores that in `FTitle` and puts `OneLineText(title)` into `FHostLabel`. The header's `OnResize` lambda then elides the whole string with `ElidedLine` to `labelRight - 24`, where `labelRight` is the bar width minus 8, the switch width and another 8. It calls `adjustSize()` and takes the label's height from that. The "No host selected" branch of `SetHost` sets the label text directly and calls `OnResize` the same way. Because elision works on the joined string, it cuts from the right, so the address and closing parenthesis go first. Nothing keeps a right-to-left name from reordering the punctuation and address next to it. The height comes from whatever `adjustSize` reports, which can grow with marks stacked above or below a letter.

I keep the two parts apart: `FTitleName` and `FTitleAddress` sit next to `FTitle`. `FTitle` stays the whole joined string, so `HostTitle()` returns the same text as before. The fitting goes into a const `FittedTitle(width)` so it can be tested without resizing a widget. The layout goes into `LayOutTitle()`, which both `OnResize` and the two title setters call instead of poking the lambda. The no-host branch fills `FTitleName` with the translated text and clears the address.

In `FittedTitle`, the address and its " (" and ")" are measured first and keep their room. The name gets the rest. If the rest is less than the width of an ellipsis, the name still gets one ellipsis, and only then is the address elided into what remains. `QFontMetrics::elidedText` can return an empty string when the room is too small. I map that to a bare ellipsis so a non-empty part never vanishes. Each part goes through `Isolated`, which probably wraps it in bidi isolation marks, so a right-to-left name cannot pull the parentheses or address into its run. The punctuation stays outside the isolates. I could keep eliding the joined string and just append the address, but that would still measure the parts together and give no isolation.

The name is measured on every tick, so a huge name would be costly. I cut it to 1024 UTF-16 units before `OneLineText` and measuring. That is far wider than any screen. If unit 1023 is a high surrogate, I cut one unit earlier so a pair is not split. The address is not capped. Address length is probably bounded by the entry checks elsewhere, but I still need to confirm that.

In `LayOutTitle`, the height comes from `QFontMetrics::height()` rather than `adjustSize`, so the label is one font line, centred in the 32 px bar. The width is the smaller of the room and the text's advance plus 2. The room and the width are both clamped at zero for very narrow bars. The switch is still placed 8 px from the right edge at y 4. I also need to include `QFontMetrics` and declare both new members in the header.

Tests should pin down several things:
- With a long name and an address, `FittedTitle` keeps the whole address and parentheses and ends the name with an ellipsis.
- At a width smaller than the address, the name is a single ellipsis and the address is elided.
- Without an address, only the name is fitted.
- A right-to-left name comes back wrapped in isolation.
- A name over 1024 units whose cut point falls on a surrogate pair is cut cleanly.
- `HostTitle()` still returns the unelided "Name (address)".
- The label's height equals one font line, even for text with heavy combining marks.